The number-edit source does not match the project's formatting rules. Several short functions have their whole body on one line, and one boolean condition is split across two lines in a way the formatter would not produce. Because the same drift runs through the other edit sources and their tests, diffs pick up noise from reformatting. Bring the file in line with the formatter output, with no change in behaviour.

Right now `IsDigit`, `Decimals` and `XNumbEdit::SetNumber(int)` are written as one-line bodies. In `DeleteInputer`, the `fixed` flag, which checks whether the mode is `kNumberModeFixed` or `kNumberModeNumeric`, breaks after the `||`. The formatter's settings evidently never allow short functions on a single line. For a long initializer, it also prefers to break after the `=` and keep the whole expression on the next line when that line fits the column limit. The related headers, mask and page edits, and tests drift the same way: one-line inline helpers, `struct Entry {` with the brace on the same line, and manual argument wrapping. So I apply the same pass to all of them instead of hand-tuning this one file.

I make no change to the logic. Every body, condition and call stays token-for-token identical, so the clamp to `kNumberMaxDecimals`, the digit range and the widening to `int64_t` all behave as before. I avoid any renaming or cleanup that would mix semantic edits into a whitespace-only change. No new test is needed. The existing edit-number and page-edit suites should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.